The date-time benchmark still creates its TkelDateTime values with a plain new, while the rest of the code and tests are being moved to the rtl library's construction helper. The benchmark should build values the same way, so it measures and exercises the same construction path as production code.

The benchmark has two places that construct a TkelDateTime from a BareTag. One is NewValues, which fills a reserved vector with kCount values. The other is the single reusable target in Parse. Both use a raw new and later set a time zone and a repr on the object. Elsewhere, TkelDateTime::CreateParts now builds its TkelDate through rtl::New, and the period and value tests are moving their TkelDate and TkelDateTime construction the same way. Keeping raw new here would leave the benchmark on a different construction path. That could skew what it measures, or skip whatever set-up rtl::New performs.

The fix is a one-to-one swap with the same BareTag argument. Nothing else in these functions needs to change. The objects are probably still released with Free, but I should check that.

I keep the period wrappers' own new as the tests do. The plain TkelTime new in CreateParts still needs a look. No new test is needed, because the benchmark should simply build and run the same work as before.